Long listings painted while the run advances are written by a single thread, and it cannot keep up with the layout of a big document. Pages should be painted in chunks on several threads and then joined into one PDF with the same pages, order, texts and title as painting it all at the end. A failed join must leave any existing output file untouched.

Today the PDF writer has one worker thread. It takes pages from a deque and paints them straight into a single QPdfWriter. I plan to group pages into parts of kPaginasParte, let a few threads each paint a part into an in-memory QByteArray, and have Termina join the parts. The join code already merges PDF files from disk. I would rather not write temporaries just to read them back, so JuntaPdf needs a way to join parts held in memory, JuntaPartes, which takes the byte arrays, the output path and an error string. A document of one part skips the join and is written as it is.

The joining routine needs its own test, next to the existing one for an unreadable input file. The test should show that a bad part leaves the output alone. The bad part is bytes that start with "%PDF-1.4" but are not a real PDF. An empty list of parts must also fail. In both cases the result is false, the error string is filled, the old output still reads "el anterior", and no stray file is left in the folder. The writer itself gets a test with 150 pages that checks page order across part boundaries, the title, and that nothing is left when the run fails or is abandoned.